The serial-channel layer does not follow the project's naming convention. CanalSerie's methods and its signal (instancia, abrir, cerrar, abierto, perdido, leerTodo, esperar, pausa, generacion, cambio and the rest) start with a lowercase letter. The code that calls them, and the router simulator used by the tests, do the same. Everywhere else, functions start with an uppercase letter (AbrirPuerto, LeerPuerto, EnviarComando). The mix makes the code harder to read and to search. This is a naming change only: the members should be renamed to the project style, and every caller updated. Behaviour must not change.

The port functions in this file (AbrirPuertoRuta, EscribirPuerto, LeerPuerto, EnviarComando, DescartarHastaSilencio, CerrarPuerto, Esperar) already use uppercase names, as does the local helper Pausa. Everything they call on the shared channel, reached through canal() and CanalSerie::instancia(), is lowercase: abrir, cerrar, abierto, perdido, descripcionPerdida, escribir, pendientesSalida, leerTodo, disponibles, esperar, pausa, generacion. The two styles sit next to each other. One spot reads badly in particular: the free Pausa adds ms to contadores.pausasMs and then calls canal().pausa(ms), and the two names differ only in case.

The fix is to rename each CanalSerie member to the project style. That means the public methods, the Qt signal cambio (which becomes Cambio), the private helpers alError, cerrarPorPerdida and girar, and the anonymous-namespace helpers restanteMs and hayBucleDeEventos in the channel's source file. Then every call site gets the new name. I'm keeping this strictly mechanical. Each name keeps its spelling and only gains a capital first letter. No signature, argument order, return value or body changes, so the behaviour should stay the same everywhere.

The checks in this file need care, because their meaning depends on exact calls. EscribirPuerto compares Generacion() with the session value it saved before writing, so that a close-and-reopen during the wait counts as failure. LeerPuerto loops until it has bytes or the deadline passes, and treats loss and a generation change as separate cases. EnviarComando drains stale output with LeerTodo before it writes. Each of these gets the new names, with every condition and negation left exactly as it is.

I considered adding lowercase inline forwarders so callers could move over gradually. I'm not doing that. The project is one codebase, every caller can be updated at once, and duplicate names would defeat the point. Leaving the channel alone and only touching the callers isn't possible either, because the names are declared on the class.

The signal needs a closer look than the methods. Renaming cambio to Cambio changes the Qt signal name, so every connect that uses the member-pointer form, and every emit, has to follow; the compiler catches those. A string-based SIGNAL(cambio()) connect would only fail at run time, so I need to search the project for the old name as text. The comment in AlError that mentions abierto() should also be updated, so it doesn't point to a name that no longer exists. The test support code gets the same treatment: SimuladorRouter's bombear, procesarPendientes, desaparecer and opciones, and the tests' calls to lineasRecibidas and rutaDispositivo, all get capitalised names. That way the simulator matches too, and the tests compile against the new names.

No new test is needed, since nothing observable changes. The existing suite is the check. The simulator tests already cover logging on with the right and wrong line settings (the LineaSerie cases with their count of error dialogs) and a greeting that mentions the password receiving no reply. If those pass unchanged, and the build has no leftover lowercase references, the pausing, loss reporting and generation checks behave as before. A final text search for the old lowercase names, especially inside lambdas like the Esperar predicates, confirms nothing was missed.